The capture cross-section code keeps its own private copy of the squared ħc value (197.3 squared in single precision) and sits in a namespace named `capture`. It also carries Hill–Wheeler helpers and a one-shot transmission call that no longer belong here. I want this unit to live in the `cross_section` namespace and to take ħc² from the project's shared physical constants, so every module uses one value. The computed cross sections must not change at all.

Right now this unit defines `hbar_c_squared` locally as 38927.29296875 MeV² fm². It feeds both `cross_section_constant` (10·π·ħc², turning fm² into mb) and `CaptureCalculation::rotational_energy`, which computes L(L+1)ħc² over the moment of inertia. A second copy of a physical constant invites drift, so I will use `constants::hbar_c_squared` from the shared physical-constants header in both places. The shared value must be exactly 38927.29296875. Any other rounding of 197.3² would quietly shift every rotational energy and cross section, so I need to check the header before relying on it. The local `pi`, `two_pi` and transmission floor stay as they are.

The namespace changes from `capture` to `cross_section`. The matching header, every caller that names `capture::CaptureCalculation` or its result types, and probably the build files all need updating with it. At the same time I drop the free functions `hill_wheeler_exponent` and `hill_wheeler` and the member `transmission(E, Erot)`. `capture_cross_section` works through `prepare_energy` and `transmission_over_grid` directly, so the convenience wrapper adds nothing. `hill_wheeler_of_exponent` is still called here, so its definition must stay reachable. I still need to look for remaining users of the removed functions, for example tests or a barrier module that may own the Hill–Wheeler formula now. Their declarations must come out of the header as well.

Since this is meant to be a pure restructuring, a test should pin `rotational_energy` for a few L values and `capture_cross_section` at several energies against values computed before the change, compared bit for bit. It should also confirm that nothing still refers to the old namespace or the deleted entry points.